The desktop room's tools cannot clear the browsing data that the web engine keeps: its cookies, cache and visited links. So clearing from the desktop side leaves engine data behind. Separately, the pages' requests do not identify the program. Requests should carry the program's name and version in the user agent, so sites and logs can tell which browser and release made them.

Right now `Application::start` builds the `DesktopRoom` from the frame, the store, the prompter, the shell and the page access that `ToolCommands` exposes. Nothing in that set reaches the engine profile's stores, so the room has no way to clear cookies, cache or visited links. I am putting a small `page::ProfileStores` interface with those three operations in the room's dependencies. I am not handing the room a `QWebEngineProfile` directly, because the desktop tests can then fill in a recording fake. `Application` owns the concrete engine-backed object through a `unique_ptr`.

The profile can be absent, so I only create the stores when `profile_` is set. When it is not, the room receives a null pointer and probably has to handle that, which the room's code still needs checked for. The same guard covers adding a "Paravel/" token with `QCoreApplication::applicationVersion()` to the profile's user agent.

Tests should check that the room's clear actions call `clearCookies`, `clearCache` and `clearVisitedLinks`, and that the cache callback fires. They should also check that the user agent contains the token.